The shop window's delete handler wraps its day-file work in its own try/catch just to report a store failure under the name "删除". Other handlers repeat the same boilerplate. Errors should be reported the same way everywhere, without each handler catching StoreError by hand.

Right now Frm_shop::删除_Click calls store::with_recovery with the day file and its backup. It returns early if that returns false. It also catches store::StoreError and calls store::report_store_failure with "删除". Recovery and reporting are two separate steps that every caller has to wire together. I'm replacing them with a single store::recovered call from store/guarded.h. It takes the procedure name, the file, the backup and the work. It returns false both when recovery gives up and when a StoreError is reported, so the one early return keeps covering both exits. Sibling handlers are moving to the same header: work_on_file, guarded, guarded_quietly.

The attempts counter still has to increment inside the lambda. The later check that attempts equals 1 still decides whether the day file is copied over its backup. It must not overwrite a file that was just restored from that backup.

A test should pin down three cases. A StoreError reports "删除" and leaves the receipt untouched. A first-try success backs up the day file. A recovered retry does not.